The UDP road benchmark sweeps event rates only up to 244141 events/s, which is 250 MB/s. We need measurements at higher throughput, up to about 1 GB/s, to see where the board and pipeline break down. The header comment should also translate the new top rate into MB/s or GB/s.

BM_UdpRoad takes its rate in events per second from the benchmark argument list. That list runs from 5000 to 150000 and ends at 244141. The header comment gives the conversions 115000 events/s = 118 MB/s and 244141 = 250 MB/s. Those figures imply roughly 1024 bytes per event, so I can pick rates by the same rule. 488281 doubles to about 500 MB/s, and 976563 reaches 1 GB/s. I extend the argument chain with these two values, keeping Iterations(1), the kSecond unit and UseRealTime unchanged.

I don't switch to a range or a multiplier generator. The existing list is hand-picked and uneven, and explicit values keep the round-MB/s targets exact. I add the 1 GB/s equivalence to the comment so the top rate reads easily. At these rates the board may not sustain the requested throughput. The benchmark already reports the rate actually reached and the CPU and load figures, so a shortfall shows up as data rather than a failure. Runtime per case probably grows with rate, and that is worth checking.